The host that stands in for B2.exe defines the sixteen BKA_ functions the plug-in calls, and it calls back the commands the plug-in registers. The plug-in declares all of these itself, in its own header. Nothing checks that the two sides agree on calling convention or on how many bytes of arguments and result pass. On i686 a disagreement unbalances the plug-in's stack, and a caller with a frame pointer hides it, so tests pass anyway. The host build should fail whenever the plug-in's declaration of any of these calls differs from what the host defines or makes.

Today the host defines each BKA_ function with B2_API and WINAPI and never looks at the plug-in's declarations. The plug-in calls through its own pointer typedefs, such as TBeckyCommandCallback and one per BKA_ function. The host now calls plug-in exports through CallPlugin, which logs a record line when the callee removes the wrong number of bytes from the stack. The reverse direction has no such check: a host function called from plug-in code whose frame pointer restores the stack pointer never shows the imbalance. It is a design fault I can only catch at compile time, so I check it in this file, where both declarations are visible.

To do that, this file has to include the plug-in's header. Its constants share names with macros from windows.h, so it must come before b2_host.h pulls windows.h in. Comparing the types exactly with is_same would be too strict. The plug-in may spell a parameter differently, for example a Windows typedef against a plain type, and still pass the same bytes. What matters on i686 is the convention and the stack footprint. So I describe each pointer type by its argument bytes, each argument rounded up to a 4-byte slot, and its result size, with void counting as zero. The template is specialized only for WINAPI pointers, so a plug-in declaration without stdcall fails to compile on i686 instead of comparing equal. On x86_64, WINAPI probably expands to nothing, and the check then compares sizes only.

I compare all sixteen BKA_ functions through one macro that pastes T with the name, so each assertion names the function that disagrees. For the command callback I compare only argument bytes against b2::CommandCallback. This assumes that type is declared WINAPI in the host header, which still needs a look. std::is_void_v needs <type_traits>; the host header now includes it.

A test should show that changing one of the plug-in's typedefs, by dropping WINAPI or widening a parameter to 8 bytes, stops the host from building with that function's name in the message, and that the unchanged headers build cleanly.